The page preview looks wrong on high-density screens and small displays. It shows one picture of the page, drawn once, and on a 2x screen that picture is enlarged, so thin calendar grid lines blur or disappear. There is no way to see the whole page at once. On a screen lower than the page, the window can run off the bottom of the screen, and maximising it stretches it to the screen's height instead of the page's. The preview should show every grid line where the page has it, at any size and pixel ratio. It should offer a way to fit the whole page in the window. It should also stay on screen and scroll down to the page's bottom edge.

Today the preview's picture widget resizes itself to the page image and paints it at the origin unchanged. That image is drawn once, at the page's pixel size. Nothing knows the screen's pixel ratio or the size the page is shown at. At 2x, Qt enlarges the 1x image, and one-pixel grid lines come out soft or uneven. Shrinking the page to fit the window would drop lines entirely. The current test also expects a maximised window to be as tall as the screen's available height, which for a short page means empty space below it.

The obvious fix is to scale the existing image with smooth transforms. Smoothing still averages thin lines away, so it cannot promise that every line is present. Instead I want the window to be given the page's drawing itself, as a callable. The picture can then re-run it at its own width times devicePixelRatioF and cache the result until the width or ratio changes. When no drawing is supplied, I keep the old image, scaled into the widget's rect, so existing callers still work.

I have two rounding edge cases to handle. The height follows the page's proportions in millimetres, while the view is in whole pixels. So the redrawn image's height can be off by a pixel or so from the widget's, and the painter should fill white first so no stray row shows. The vertical scroll bar works in rounded steps, so scrolled to its maximum, the page's bottom may miss the view's bottom by a little. A tolerance of 2 pixels in both checks matches that. A maximised window should also be capped at the page's outer size, so that row's expected height becomes the page height plus frame instead of the screen's height.

Other parts need work too. The window gets a checkable fit button wired to redraw. The layout check for every window should confirm it doesn't overlap the scroll bars, which a new overlapping-controls check covers. Placement has to clamp the window's frame inside the available geometry. Line detection should sit in a shared support header, so this test and the picture step's test can both ask whether a rendered image misses any grid line. Because drawing a real month grid probably needs month and weekday names, this test now calls initLanguages in initTestCase.

For the tests, pageIsDrawnAtTheShownSize runs both at full size and fitted. It draws a 2027 March grid with coloured lines into a 148.5 by 210 page at 400 by 300. It checks that the shown image's pixel ratio equals QT_SCALE_FACTOR and that its width is the widget width times that ratio. It checks the height within tolerance. When fitted, the wrapper holds the whole picture and the vertical bar is disabled; at full size the bar is enabled. Finally it checks that no grid line is missing. windowFitsTheScreen loads an A4 page, shows it, and resizes it to 2000 by 2000. It then asserts the frame stays inside the available geometry, scrolls to the bottom, and compares the picture's bottom to the wrapper's height.

These tests only mean something at other scales and screen sizes. The comments refer to variants named tst_PreviewWindow.2x and tst_PreviewWindow.small, the latter a 1280 by 800 screen at 1x and 2x. I still need to check how those runs are registered, and that the small variant's available height really is below the A4 height the test asserts.